Today every missing file the server stands in for plays one of the same short clips from content/clips, whether it is a programme episode or a Bible chapter. Episodes should instead play a longer, minutes-long clip where one is available, so they feel like real episodes. Bible chapters should keep the short clips. If no long clips exist, episodes should fall back to the short ones as now.

Right now clips() lists the mp3 regular files directly in m_root / "clips", and clipFor hashes the request path with FNV-1a to pick one of them stably. Every path draws from the same pool, so an album track or a recent programme gets the same short audio as a chapter under /cdn/bible/. Episode requests come from many hosts and path shapes, so telling them apart by prefix is fragile. A Bible chapter, though, always starts with "/cdn/bible/". So I treat every path not under that prefix as an episode, not trying to list the episode prefixes. I give clips() an optional folder argument, defaulting to empty, and scan a subfolder of clips with it. That keeps one listing routine and leaves existing callers unchanged.

clipFor first tries clips("episodes") for non-Bible paths. If that list is empty, or the folder is missing (the iterator's error code just ends the loop), it falls back to the top-level clips. The header comments need updating to match. A test should put a file in clips/episodes and check that an album path and a recent-programme path both get its bytes. It should check that a /cdn/bible chapter still gets one of the short clips, and remove the file afterwards so the later no-clips cases still hold.